The connector tests check what the UART connector logs by re-reading a log file through a file-based helper. They set a mark, then query by a one-character level code ('I', 'E', 'W'), with separate calls for exact text, prefix and count. That ties every assertion to the file sink and makes the level checks cryptic. I want these tests to assert against the log records the process itself captures, after a mark, with named levels. Every existing expectation should keep its current message text and level. The handshake-ACK cases and the hand-built byte concatenations should also read less repetitively.

Today each ConnectorTest owns a LogFile. SetUp calls log_.mark(), and the cases query it with has, has_prefix, count, lines and raw, passing a char such as 'I' or 'E' for the level. Several cases call log_.mark() again mid-test to look only at what a later feed produces. This works, but the check depends on the logger's file output, and the level is a bare letter rather than the logger's own notion of severity. The sibling library and link tests are moving to the in-process capture. Keeping this file on the file reader would leave two ways of inspecting the same logger.

I'll replace the LogFile member with a plain size_t mark_. SetUp sets it to processLog().size(), and a small log() accessor returns processLog().since(mark_). Every re-mark becomes mark_ = processLog().size(), so the "only what happened since" semantics stay as they are. Assertions go through orvanite_test::has with a Level value (info, err, warn). Its trailing boolean covers what has_prefix did, so I don't need a second entry point. log_.count becomes test_support::countLog over log(), and log_.lines() becomes log() itself. The loop that checks the length of the "deal with array_mic msg failed" lines keeps reading l.text, so entries need to expose text the way lines did.

I'd rather not wrap the new capture in a LogFile-shaped adapter. The call sites would still speak in letters, and I'd be preserving an interface whose only reason was the file. Passing the entry vector to free functions keeps the tests honest about what they inspect. It also matches how the other test files query the log.

Two readability fixes come along. The ACK test repeats send, check written bytes, check the dump three times. A small table of lo, hi and dump string driven by one loop says the same thing. I'll assert the 36-character dump length and the "send_ACK: " log line for every row, not just the first. The closed-port case afterwards still needs the first row's dump for its "Failed to send ACK" message, so I keep that as a named string. Second, two places build a byte vector by inserting one frame after another. A board_rig helper that concatenates an initializer list of Bytes reads better, and the replug code in the library test wants the same thing. That means declaring it in the rig header, which needs <initializer_list>, and defining it next to hex.

Edge cases to keep in mind. The garbage and doubled-sync checks assert that log() is empty after a mark, so the mark must be taken right before the feed. The "ignored without a word" case asserts exactly one entry. Its failure message can no longer print the raw file, so it will show the last entry's text instead. The standard-input-terminal expectation still compares against isatty(0), whatever the capture records. Prefix matches must use the boolean, or texts like "frame length 32768 exceeds the receive buffer" would fail on exact comparison.

The test that matters is that every case still passes with the same message texts and levels. In particular, the checksum-failure count in the resynchronisation case must stay at exactly one. The TearDown check that the rx buffer ends zeroed is untouched and keeps guarding parser state.